Three IE-helper test suites (the property-page test, the listing/removal test and the check test) each define the same browser registry key paths: Browser Helper Objects, the IE Toolbar and the IE Extensions. Each also carries its own copy of a lambda that turns an SDDL string into a DACL and applies it to a key, which is how it makes a removal fail. This duplication is easy to let drift. The wanted outcome is that the key paths and the DACL helper each live in one shared place, with every test behaving exactly as it does now.

Right now the IEHelpersPage test file declares kBho, kToolbar and kExtensions as local constexpr strings. The IEHelpers and IEHelperCheck test files do the same: IEHelpers has all three, and IEHelperCheck has only kBho and kToolbar. Each tests a failing removal the same way. It opens the BHO subkey with KEY_ALL_ACCESS | WRITE_DAC and defines a local setDacl lambda. The lambda calls ConvertStringSecurityDescriptorToSecurityDescriptorW, applies the result with RegSetKeySecurity for DACL_SECURITY_INFORMATION and frees it with LocalFree. The test then sets "D:(D;;KA;;;WD)" to deny everyone, runs the removal, and restores access with "D:(A;;KA;;;WD)". That is the only reason these files include sddl.h. The same dozen lines exist in two places, and the key-path strings exist in three.

I will move these into a shared test header, browser_test_env.h, which sits next to wine_test_env.h. It will hold kBhoKey, kToolbarKey and kExtensionsKey as plain char constants. It will also hold a SetKeyDacl(HKEY, const wchar_t*) that does what the lambda did. With the "Key" suffix, a name like kToolbar cannot be mistaken for the item-type constants in core::item_type, which IEHelpers already refers to as T::kToolbar. The path strings must stay byte for byte the same, or the tests would seed keys the code under test never reads.

I could have written a RAII guard that denies access when built and restores it when destroyed. The tests, though, deliberately restore access at one point: after RunSheet or VerifyIEHelpers and before checking that the key is still there. A guard scoped to the test body would restore access too late for those checks. An explicit call at each point keeps the current order and reads the same as before, so I will use a free function.

The lambda used ASSERT_TRUE inside a void callable. In a free function, that assertion only returns from the helper, not from the test. That is the same limit the lambda had, so nothing changes there. I need to check that the helper keeps both the assertion on the conversion and the EXPECT_EQ on RegSetKeySecurity, and that it still frees the descriptor. Without that, a DACL failure under Wine would go unnoticed and the test would pass for the wrong reason. Each caller still opens the key itself with WRITE_DAC and passes key.get().

Beyond the three files, I will drop the sddl.h includes and add the new include in each. In IEHelpers, the loop over {kBho, kToolbar, kExtensions} that clears the trees becomes a loop over the new names, and so do the expected-key fields in the removal cases. In IEHelperCheck, I will fold the stays temporary straight into EXPECT_TRUE(BhoRegistered(kClassA)). Other cleanup is happening around the same time and is independent of this. The scenario test loses its Nudge helper and nudge_ member. The page code's FirstDetectedColumn is replaced by common::LookupOrRecordFirstDetected, which probably needs its own look to confirm it records under the right kind.

No new test is needed. The existing tests should pin down the same behaviour as before. A removal blocked by the deny-all DACL must be reported: "could not be removed" on the page, and failed_ listing kClassA in the check. The row or registration must stay, and LoadHistory must remain 0. The successful removal must still delete kExtensionsKey\kClassC and record a single history entry.